Yes/no columns in the database hold -1 for true, 0 for false, or NULL, but Statement can only bind and read plain integers. Callers have to convert by hand, and binding a bool would quietly store 1. I want a tri-state yes/no value that writes and reads correctly.

Today Statement has bind overloads for int64, int and double, plus bindNull. Reading back is done through integer(). A C++ bool passed to bind would go through the int overload and be stored as 1, which no yes/no column holds. New stores such as VatRateStore and CollectionStore will write these flags, so the conversion belongs in one place. I'll add bind(int, std::optional<bool>): nullopt goes to bindNull, true to -1 and false to 0, both through the int overload. I'll also add yesNo(column), which returns nullopt for NULL, false for 0 and true for any other value. Being lenient on read matters because rows written elsewhere may hold 1.

I'll delete bind(int, bool). Otherwise a bare bool would pick the int overload and store 1 again, so deleting it makes that a compile error. The header needs <optional>. The test should bind each of true, false and nullopt, then check typeof and the stored text ("-1", "0", NULL) and the round trip through yesNo. It should also check that a raw 1 reads as true.